When one PDF is stamped into many recipient copies, each with different marks, every copy re-renders every stamped page from scratch. That repeated rendering is wasted work. Each page should be rendered once and reused across copies, and each copy's output must stay byte-identical to stamping that row alone.

Today the compose callback in stampPages calls ComposeRenderedPage for every stamped page with the document handle, index, ppi, the page's watermark settings and patchScale. A StampSession keeps one RenderedDocument open and calls Stamp once per recipient, so the same page is rasterized again on every call even though only the marks change. I want a second entry point beside ComposeFullPage that takes a bitmap already rendered without annotations and marks (RenderPlainPage with kPatchRenderFlags) at the same ppi. It builds the PageView from that bitmap via PreparePageView, flattens it, and places the watermarks. The session owns a cache keyed by page index, and the Job carries a pointer to it.

I use the cache only when patchScale is 1, because the cached plain page is rendered at the plain ppi. If the cache returns nothing for a page, I fall back to ComposeRenderedPage. A test should run the tool with a fixed SOURCE_DATE_EPOCH and check that the first recipient copy is byte-for-byte equal to its single stamp, not only pixel-equal.